If thread creation fails partway through building the parallel chunk parsers, the process aborts instead of reporting the error. The constructor should give the caller the original exception, with every worker thread that did start shut down cleanly first.

The constructor reserves `workers_` and then starts `threads` workers, each running `Work()`. If starting one of them throws, probably `std::system_error` from thread creation, the destructor never runs because construction did not finish. Members are then destroyed while the earlier `std::thread` objects in `workers_` are still joinable, which calls `std::terminate`. Those threads would also still be running `Work()` against an object that is being torn down. Because of the `reserve`, the thread start is probably the only part of `emplace_back` that can throw.

I'll take the destructor's shutdown sequence out into a `StopWorkers()` method: set `stopping_` under `mutex_`, `notify_all` on `blockReady_`, and join every worker. The destructor calls it, and so does a catch-all around the start loop before it rethrows. Moving the logic into one method keeps the two shutdown paths from drifting apart. `StopWorkers` also clears `workers_`, so the vector holds no joined thread objects afterwards and a second call has nothing left to join. If no thread started at all, the join loop simply does nothing. It still needs a declaration in the header. A test should make the Nth thread start fail, then check that the exception reaches the caller and the process does not terminate.